Every place that opens an audio file for writing builds the writer's description by hand, setting type, channels, sample size and rate field by field. The same five-line block is repeated across convert, export and several tests. We want one shared way to build it, so callers stay short and consistent.

In RunConvert today I declare an AudioInfo, assign type (AIFF or WAV chosen from the destination name via IsAiffName), channels from outChannels, bitsPerSample 16 and sampleRate from request.rate, then pass it to openWrite on the temporary path. RunExport, SoxWrite and a couple of tests do the same thing, and a test helper, InfoOf, already wraps this in a function. Rather than promote that test-local helper, I'll put a small factory next to AudioFile, declared beside AudioInfo, which takes type, channels, bits and an Extended80 rate and returns the filled struct. Other AudioInfo fields such as loopEnd keep their in-class defaults.

In RunConvert I pass the result straight into openWrite, so the open, the kAudioFileCannotOpen check and the fallback to CreateError stay exactly as they are. InfoOf should just forward to the new function. Existing writer tests, including the /dev/full fault test for both WAV and AIFF, should still pass. A direct check that the returned struct holds the four values passed in would be worth adding.